Under XWayland, taking a snapshot of the playing video often saves a picture that is entirely black. The X server reads black where the compositor actually draws the video, so grabbing the screen "succeeds" but captures nothing useful. When the screen read comes back all black, the snapshot should use the engine's current frame if that frame shows something. A screen read that shows real content should still be preferred. Users expect a snapshot to contain the film they are watching, not an empty black rectangle.

Right now ScreenShot grabs the area from app.services.screen and returns that picture whenever it is non-null. It only falls back to app.player().currentFrame(), scaled to the area size, when there is no screen service or the grab returns null. Under XWayland the grab is not null, just uniformly black. So the fallback never runs and the user gets a black image. The fix is to treat an all-black grab the same as a missing one when deciding whether to ask the engine for its frame.

I'll add a small helper that converts the picture to RGB32 and checks whether any pixel has a nonzero RGB value, ignoring alpha. The engine's frame is fetched only when the grab is null or all black, so the common path stays as it is. The screen grab still wins when the frame is null or is itself all black. That keeps a genuinely black scene as the screen picture rather than swapping in a rescaled copy. If both pictures are null, ScreenShot returns null as before, and an empty area still returns null straight away. I'll put a short comment beside the condition explaining the XWayland reason, because otherwise the black check looks arbitrary.

The test should run against the Player core alone, with a scripted screen and a scripted engine frame, and sample the centre pixel. It should cover these cases: a black screen with a red frame gives red; a black screen with a black frame, or with no frame, gives the screen; a blue screen with a red frame gives blue; an unreadable screen gives the frame. It should also check that no picture at all gives a null result.